On the reference line page, typing a length or count above 9999, or a number too big for an int, makes validation grey out with no message. Such a positive entry should still allow validation to be pressed, so that validation can state the field's allowed range.

Today LengthTyped and CountTyped call ParseRefField with a 0..9999 limit and fall back to 0. A typed 10000, or a digit string too long to fit an int, therefore counts the same as a blank field. The button greys out and the user never learns why. The range check still belongs to validation. What I need before that is a reading that only answers whether something positive was typed and how large it is. I'll add a helper, RefTypedAmount, that trims blanks and returns 0 for anything that is not all digits, including signs and letters. It also returns 0 when every digit is zero. Otherwise it parses with the full int range and falls back to INT_MAX when the number overflows.

Keeping the separate digit scan means I can tell an overflow apart from junk. Both fail ParseRefField the same way. The source file needs <limits>. Tests should pin these cases: "48"→48, " 48 "→48, ""→0, "000"→0, "10000"→10000, a long digit string with or without leading zeros→INT_MAX, "4a8"→0, "-5"→0.